Several source files, including the IconButton implementation, no longer match the project's formatting style. Some signatures and calls run past the line width the formatter now expects, and there is a stray double blank line elsewhere. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The goal is to keep later changes free of formatting noise.

In this file, three spots run longer than the current wrap width. One is the out-of-line definition of paintButton with both bool parameters on one line. Another is the drawFittedText call in paintLabelledButton, which wraps oddly and leaves only the trailing 1 on its own line. The third is the halo computation in paintIconOnlyButton, which is a single long reduced() call. The cause is probably a narrower column limit in the formatter settings, which the existing code predates. So I will rewrap these to match what the formatter produces. Breaking after the second parameter, moving the Justification argument together with the 1, and putting the halo initializer on a continuation line after the equals sign are the shapes the formatter chooses. Hand-picking different breaks would just be reverted on the next format run.

This is purely whitespace. No identifiers, arguments or control flow change. The matching declaration of paintButton in the header needs the same wrap. The same goes for DialogLookAndFeel, the MenuBarLookAndFeel drawPopupMenuItem and getIdealPopupMenuItemSize signatures, and the menu bar test file, where INSTANTIATE_TEST_SUITE_P blocks get re-laid out and a double blank line goes. No new test is needed. The existing suites, such as the menu bar layout and label cases, should keep passing unchanged. A formatter dry-run over the tree should report nothing.